The Run test suite should build and pass on Windows as well as on Unix-like systems. Two of its tests exercise failure paths through Unix-only device files. On Windows they should be skipped with a clear reason rather than misbehave, so that a Windows run reports honestly.

The tests ReadFailureIsNotSuccess and FailedWriteNamesTheFileAndStopsTheRun already check at runtime whether /proc/self/mem or /dev/full exists and skip if not. On Windows they would probably skip the same way today. That reason would be misleading, though: "no /proc here" hints at an odd machine, not a platform that never has these files. The write test also creates a symlink to /dev/full, which is its own hazard on Windows. I prefer an explicit compile-time skip under _WIN32 that names Windows as the reason.

I am putting the GTEST_SKIP at the top of each test under #ifdef _WIN32 and leaving the existing runtime fs::exists checks in place for Unix systems that lack these devices. This matches the guard used in the output-file tests. Both tests should still fully exercise the read and write failures on Linux.